The configuration-listener interface that the event-tracing sink's extended initialisation accepts is only forward-declared in this header. Nobody can implement LoggingConfigListenerIf or pass a working listener, and the sink cannot properly destroy one it is handed. It should be a complete, documented interface. A listener should apply a trace session's enable state and level, then the registry overrides, to one attached sink. The extended sink's event-tracing operations are also undocumented. Their contracts should be written down so that implementers and tests agree on what they do.

Right now the header only forward-declares LoggingConfigListenerIf, and CLoggingIf_ex::InitializeEx takes a pointer to it. So the type is incomplete wherever this header is the only thing included. Code can pass a null pointer, but it cannot derive from the type or call through it. The sink also cannot delete one through the base. I want the sink to take ownership of the listener it is given, so the interface needs a virtual destructor and must be complete where the sink is defined.

I'll define the interface in place of the forward declaration, ahead of CLoggingIf. AttachSink needs the sink type, so a forward declaration of CLoggingIf goes above it, and a pointer parameter is enough for that. I could move the whole interface below CLoggingIf_ex instead. But keeping it where the old declaration stood means anything that relied on the early name keeps working. The methods are OnChange(enabled, level, flags), AttachSink, GetProviderKey (registry root and path), and ApplyRegistryOverrides for a single key. OnChange has a fixed order: it sets the enabled flag and threshold from the session first, then applies the registry overrides. That way a stored "Enable" or "Severity" value wins over what the session asked for. AttachSink refuses null and refuses a second sink, returning false in both cases. ApplyRegistryOverrides does nothing when the key or its values are missing.

I'll also write the contract of each event-tracing method on CLoggingIf_ex as a comment. OnTraceControl handles enable (4) and disable (5) and returns 87 for any other request code. SeverityToLevel maps 6 to 3 and passes every other severity through unchanged. ComposeSourcePath joins the group name and module name with a backslash, or uses the group name alone when there is no module name. UnregisterProvider returns 0 when nothing is registered, and Stop disables the sink before unregistering. The concrete sink and any listener implementations still need checking against these contracts. The same goes for the claim that InitializeEx actually deletes the listener it is given.

Tests should use a fake listener. AttachSink(nullptr) must be false, and a second attach must be false too. OnChange must apply the session values before the registry ones, so an override from the registry wins. OnTraceControl must return 87 for an unknown code. SeverityToLevel(6) must give 3, and other severities must come back unchanged. ComposeSourcePath must handle an empty module name. The sink must destroy the listener it owns exactly once.